The linker output test file repeats includes that its shared test rig header should supply, and its header comment and an inline comment over-explain. Trim the file so it leans on the rig and reads plainly, without changing what any test checks.

Today the test file opens with a long comment listing what it covers: line numbers handed over rather than copied, fill-section and initialized-data names, and a broken image. It then includes gtest, filesystem, map, string and vector before LinkerRig.h. The rig is probably meant to be the one place that brings in the test framework and the standard containers the linker tests use. Repeating those includes here is redundant and drifts whenever the rig changes. I'll keep only LinkerRig.h and cut the header comment to one line. I'll also drop the comment above the capacity check, because the test name already says the line numbers leave the inputs.

I still need to confirm that LinkerRig.h really pulls in gtest and the containers this file uses, such as std::map and std::vector. If it does not, that header has to gain them. Otherwise the file stops compiling. The assertions themselves stay as they are, so no new test is needed. A clean build of the test target is enough to check it.